When vorlo2 runs under MPI and one rank hangs in its batch until something kills it, the remaining ranks should not wait for ever. A rank that has already finished its own batch must see that a peer died and end with a failure, not report success. This matters for unattended cluster jobs, where a killed peer should end the whole run with an error instead of holding it open.

The MPI test set already covers a walk split across sets, a rank whose scan cannot be read failing every rank, and the window being refused with several ranks. It does not cover a peer that dies partway through. In that case rank 0 finishes job.bat and probably blocks in some final collective or wait for rank 1. Whether it then ends depends on the launcher noticing rank 1's death and stopping the run. I need a test that pins this down, and if the run hangs, I need to fix that first in whatever code does the final wait.

For the test I use an MPMD launch: rank 0 runs the usual context with job.bat, and after ":" rank 1 runs in its own directory under "timeout -s KILL 8" with a loop.bat that jumps back to itself for ever. I do not make rank 1 fail on its own, because that would only repeat the unreadable-scan test; a SIGKILL is the real case. I copy job.bat into the directory and link scan there, so rank 0's work reads from the same -wdir. The outer limit of 120000 ms is what separates "the run ended" from "it hung". The checks are these: the run ends, the exit code is not zero, rank 0's own lines contain "batch done in ", which proves it did its work before the failure, and rank 0 never prints "exit code 0". That last check stops a clean exit by the survivor from passing as a correct result.